With Docker Desktop running the code-server image, inspecting developer tools asks Docker the same question more than once. When no shared extensions folder is configured, the shared and non-shared forms of a code-server command are really one command, yet each is run separately. The legacy-extension migration also runs even though there is nothing to move. Each distinct question should reach Docker only once.

Right now runCached builds its memo key from the cli, a "1" or "0" flag for useShared, and the raw arguments. The key describes the request, not the command that actually runs. When no shared folder is set, withSharedFolder probably leaves the arguments unchanged, so the useShared=true and useShared=false calls run the same process but get different keys, and both go to Docker. I will build the key from withSharedFolder(cli, arguments, useShared) instead. That keys the cache on the real command line, so the two forms collapse exactly when they are identical. The oneFlag and zeroFlag constants are then unused and can go. I still need to confirm that withSharedFolder has no side effects and is cheap enough to call once more.

migrateLegacy should also return false early when there is no m_codeServerController, or when its sharedExtensionsDirectoryPath is blank after trimming. In that case code-server's own list is the only one, so there is nothing to move, and resolving the cli would only cause more probes. A test with Docker Desktop present and the code-server image available should check that repeatedProbes reports nothing and that the docker and code-server tools are both installed. Having the helper print each repeated probe will make any failure easy to read.